The address-family check (does an address fit a chain: EVM, Solana, Tron or Bitcoin) lives inside the contacts model. Other screens, such as send and receive, need the same test without reaching into contacts code. It should be available as a general chain utility, and contacts should keep filtering exactly as before.

Today `addressFits` is declared in the contacts header and defined in the contacts source. It switches on `ChainID`: the tarvel, eth, bsc, base and arb cases use `AddressCheck::isEVM`, and sol, tron and btc use the validators in `SolanaTx`, `TronTx` and `BitcoinTx`. `contactsValid` is its only caller there. Nothing about the check depends on contacts. It is a fact about chains, and the chain helpers in the `Chains` namespace already hold per-chain knowledge like `txURL`. So I move it there, with its comment, next to `txURL`. I also move the four TarvelKit includes with it, so contacts no longer pulls in the wallet validators. The other option is to leave it in contacts and have the send and receive screens include that header. That couples them to a model they don't use.

`contactsValid` now calls `Chains::addressFits`. Its behaviour should stay the same: the contact's own network is still not consulted, and the fallback `return false` after the switch stays. Any other callers of the old free function still need a look. A test should check that an EVM address fits every EVM-family chain but not sol, tron or btc. It should also check that a Solana address fits only sol.